When a screen reader user moves through the calendar's days with the arrow keys, the day announced as focused is not the day the calendar outlines, nor the day Return then picks. The focus event gives the cell a number, and the bus looks that number up among the calendar's accessible children, but the two numberings disagree. The spoken day should match the outlined, chosen day in every region, whichever weekday its weeks start on. Otherwise keyboard users who depend on speech pick the wrong dates.

Right now CalendarDaysAccessible numbers its children row by row across the model's rows and columns only: childCount is rowCount times columnCount, and child and indexOfChild map between index and cell with that plain stride. The toolkit's own table reader counts differently when it fills in the child number of a focus or selection event. It also counts the header row above and the header column beside, even though the calendar's view keeps them hidden and shows weekdays and week numbers as ordinary cells. So the number in the event lands on a different cell of ours, and the reader announces the wrong day.

I could try to translate the numbers at the point where the event is sent, but the toolkit sends these events, not us. So I'll match its numbering instead. There will be (rowCount+1)*(columnCount+1) children, and row or column -1 stands for a hidden header place. A single ChildIndex helper serves indexOfChild and the cell cache key. A shared CellOrHiddenHeader builds or reuses the cell, and the public cellAt keeps rejecting out-of-range positions, so table navigation never hands out a hidden place. CalendarDayAccessible then has to treat those places as invisible and nameless with no rect, and give them the RowHeader role in column -1 and ColumnHeader in row -1. The top-left corner is in column -1 and so counts as a row header.

The test should build the event's child number through a plain QTableView with its headers hidden, so it numbers cells the way the toolkit does. It should check, for en_US and de_DE, that the cell heard after the arrow keys is the day Return selects, and that the cell is focused.